On Linux x86-64 the per-sample loops get an AVX2 build alongside the baseline one, and the better one is picked at run time. The Windows x86-64 build does not: it runs only the baseline code, so users there get half the vector width for no reason. Windows builds should also use AVX2 when the processor has it and fall back otherwise. Results must stay bit-identical between the two builds, and the vector loops must stay callable from the audio thread without surprises. Other platforms, and ThreadSanitizer builds, keep working as they do now.

Today `ORLIX_VECTOR_CLONES` expands to `__attribute__((target_clones("avx2", "default")))` only for x86-64 Linux with GCC or Clang, outside ThreadSanitizer. Everywhere else it expands to nothing. `target_clones` depends on the loader resolving the choice when the library loads. The Windows loader has no such support, so a Windows GCC build silently keeps only the baseline loop. The attribute alone cannot be carried over. On Windows I have to do the dispatch myself: build the same loop body twice, once under `target("avx2")` and once plain, then pick one through a function pointer.

That rules out a bare attribute prefix. The macro has to know the function's name, its parameter list and how to forward the arguments, so it becomes `ORLIX_VECTOR_LOOP(result, name, parameters, arguments)`. On Windows it declares an always-inline `name##Loop` and two thin wrappers, `name##Avx2` and `name##Baseline`, that each call it. The public `name` holds a function-local static pointer, chosen on the first call from `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init()`. The function body written after the macro becomes the definition of `name##Loop`. Because the loop is forced inline into each wrapper, it is compiled under each wrapper's target. Without FMA in the AVX2 build the results stay bit-identical. The static's initialisation is guarded, so concurrent first calls are fine, but that first call costs a CPU query once. On Linux and elsewhere the macro reduces to the old attribute, or nothing, plus the signature. I make `noexcept` part of every expansion so the forms agree.

The callers have to change. `levels`, `prepareTargets`, `gainsOfReductions` and `outputStereo` are free functions and convert directly; commas and `__restrict` inside the parenthesised lists pass through the macro intact. `FetHarmonics::shapeBlock` is a member, and the generated helpers cannot sit inside a class. So I move its vectorisable part into a free `shapeInsideClipPoints` in an anonymous namespace. It takes `previousInput` explicitly and returns the count of samples beyond the clip points; `shapeBlock` keeps the one-by-one redo.

Tests should pin that each converted loop produces the same output as before, bit for bit. They should also check that a Windows build compiles and links with the macro used inside anonymous namespaces, and that a ThreadSanitizer build still gets the plain expansion.